The data-file reader has three problems. First, a path that names a named pipe makes the program wait for ever at startup. Sockets and devices such as /dev/zero are also accepted as if they were data files. These should be refused at once, with a plain French reason.

Second, the value 3.4028235e38, which is how the largest float is usually printed, is rejected as out of range.

Third, checks made after reading, such as a zero period or a negative diameter, cannot name the line or quote the text that caused them. Their messages should match the reader's own messages, and a path that contains % signs must come out intact.

Today `lit(chemin)` asks QFileInfo whether the path exists and whether it is a folder, then calls QFile::open. Nothing else about the file's type is checked. Opening a FIFO that has no writer blocks inside open. Reading one whose writer stays silent blocks as well. A socket or a character device gets past both checks, and so the program either hangs or reads from something that is not a file. The open error is also reduced to "accès refusé" or a bare "ouverture impossible".

I will do the opening myself in a helper, `ouvre`. It stats the path and refuses anything that is not S_ISREG, naming the kind of object: a folder, a named pipe, a socket or a device. It then opens with O_NONBLOCK, so that even a FIFO swapped in after the stat cannot block open. It runs fstat on the descriptor so the type is checked on what was really opened, and it closes the descriptor if that check fails. QFile then takes the descriptor with AutoCloseHandle. I map errno in `refusOuverture`: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean access refused, and ELOOP and ENAMETOOLONG each get their own words. Any other code is given with its number. I keep `refusOuverture` outside the anonymous namespace so a test can call it for each errno without building the failing situation. Because stat follows symlinks, a link to a regular file still works, and a link to a pipe is refused as a pipe.

The float bound is too strict. It refuses whenever fabs(d) > FLT_MAX, but the decimal 3.4028235e38 is a double a little above FLT_MAX that still rounds to FLT_MAX. The real edge is FLT_MAX plus half its last unit, which is 2^103, and the exact tie rounds to infinity. So I accept only when fabs(d) < FLT_MAX + 0x1p103. Writing the test as !(fabs(d) < limit) also sends a NaN to the refusal. A test should show that 3.4028235e38 reads as FLT_MAX and that -3.4028236e38 is out of range.

The later checks on the system, such as period, diameter and speed, currently build their own message from the file name and the body index. They cannot say which line is at fault or what was written there. I will give the result a provenance: the file name, plus, for each body and each field, the decoded text and its line. The `Rubrique` enum replaces the per-field cases of `Quoi` and names those fields. The reader keeps the origin of every body value, colour included, right after reading it, from `lecteur.derniere()`. That lets a later check tell a zero that was written as zero from a tiny number that rounds to zero.

The message helpers move out of this file into a shared `Refus` set, so the reader and the system checks phrase refusals the same way. These helpers cover the French spacing, quoting, number grouping and rubric naming. The `ErreurDonnees` constructor moves out with them, and I still need to check that its new home defines it. Several messages still built here switch to QString::arg. I use the multi-argument form so that a `%1` inside a path, an astre name or a quoted value is never substituted again. The system tests use a folder name containing %2 and %1 for exactly this reason.

Tests should cover several things. A folder, a pipe with no writer, a pipe with a silent writer, a socket, /dev/zero, /dev/urandom and a link to a pipe must each be refused promptly with the right reason. A link to a regular file must read normally. The errno mapping needs its own test. The recorded provenance texts and lines must be checked. Finally, the float edge on both sides needs coverage.